The add, edit and batch-edit task windows each build their own frequency and tracking controls, so their behaviour can drift apart. The add window's site drop-down should also keep its entries tied to the sites it lists, even if the site list changes while the window is open.

Today CTaskAddDlg holds a mutable CSiteList reference and its own set of controls: hour and minute CSpinEdits, the track-price, track-stock, price-down and price-up checkboxes, a target-price edit and an OnTrackPriceToggled slot. CTaskEditDlg repeats the tracking controls and the slot, and CBatchEditDlg repeats the frequency pair. I want one shared shape for the frequency row and the tracking group, built by common helpers that all three windows use. Any toggle logic should then live in that shared code rather than in a per-dialog slot.

For the sites, I take a snapshot vector of SiteRef in drop-down order. That way a combo index always maps to the same site when GetChoices reads the name. I keep a const CSiteList reference only because GuessSiteFromLink needs the live list. The guess is mapped back to an index through the snapshot, and a guess missing from it is ignored. Tests should check that the chosen index yields the right name, that a guess never overrides a choice the user made, and that with a link entered but no site chosen, "添加" shows the unsupported-link message.